When a settings write fails, the message shown to the user gets its reason by cutting the platform error text at its last ": ". That breaks when the path or the message itself holds a colon. The wanted outcome is that the user reads the system's real cause, or the call's own words when the call refused the write with no system cause.

Right now `ReasonOfPlatformError` takes only the error string. It looks for the last ": " and treats everything after it as the system's reason. A refusal such as a bad section name has no such reason, and a path or message that contains ": " gets cut in the wrong place. The profile file's setters document only `error` and their bool result, so callers have nothing better to work from. I'd rather have the setters report the cause as errno. The `Fail` overload that carries a cause sets errno to that cause. The plain message overload sets it to 0, meaning the call itself refused. The header comment gets the same promise.

Then `CSettings::Written` reads errno before it does anything else, since any later call might overwrite it. It passes that value and the text to `ReasonOfPlatformError`. A nonzero cause goes through `ReasonInWords`. Zero uses the whole text, reworded. The directory-sync failure after the rename probably also reaches `Fail` with its cause, but that still needs a look. Tests should pin down a refused name (cause 0, full message) and a real I/O error (the system's wording), even when the path contains ": ".